The `--sim-speed` option accepts values up to 100000. At speeds that high, one server tick runs the forecourt model long enough to hold up client calls. The accepted range should be capped low enough that the server stays responsive, and the usage text and error message should state the new range.

Today `ParseOptions` sends the `--sim-speed` value through `ParseReal` with bounds 0.01 and 100000. The error message and the `Usage()` text both quote 0.01..100000. The clock multiplier sets how much simulated time each server tick has to cover. Near the top of that range, advancing the model in one tick probably takes long enough that calls queue behind it. I'll lower the upper bound to 1000 rather than split the work within a tick. That is the smallest fix, and the parser already has the bound as a single argument. I'll add a short comment saying why the limit is there, so nobody raises it again later. The lower bound of 0.01 and the default of 1 stay as they are.

The usage line and the error string must both change to 0.01..1000 so they agree with the check. In the command-line test that expects exit code 2 for bad arguments, I'll add "--sim-speed 5000". That value was accepted before and must now be rejected. It sits beside the existing "--sim-speed 0" and "--sim-speed fast" cases, so the test pins down the new ceiling.